Audio output always runs at signed 16-bit. When a stream decodes to float, every sample gets converted down to 16 bits before it reaches the device. That conversion is wasted work and throws away precision. The device should play float directly when the decoder produces float, and keep using signed 16-bit for every other sample format.

Today TAudioSink::Open always asks SDL for AUDIO_S16SYS and rejects any obtained format other than that. It also fixes FTarget.fmt to AV_SAMPLE_FMT_S16, so the resampler in the callback converts float decoder output to 16-bit. I'll have Open take the wanted AVSampleFormat. It asks for AUDIO_F32SYS when that format is AV_SAMPLE_FMT_FLT and S16 otherwise. It then checks obtained.format against what it asked for, not against S16. SDL converts on its own when the hardware differs. The obtained format is stored in a new member, FDeviceFormat, which defaults to AUDIO_S16SYS, so the callback can tell which sample type it is filling.

Other code has to follow. The decoder must choose float versus S16 from the packed form of its sample format and pass that choice to Open. ApplyOutputGain has to scale floats. That path adds 0.0f so a fully silenced negative sample becomes +0 rather than -0, whose bytes are not zero. A test should pin down that a float source opens a float device and the gain still applies per channel.